In a raw (2352-byte) image, every code path that writes sectors has to remember to add each sector's EDC and parity itself. The system area, ordinary sectors, file data and filler sectors each do this separately. I want every raw sector encoded reliably in one place, so no writer can leave one out.

Today `EmitSector`, `WriteSystemArea`, and the batch path in `WriteFileData` and `WriteFillerSectors` all call `state.encoder.EncodeSector` themselves. Each does it after stamping or copying the header and before `Append` or `CommitBatch`. Any new writer that forgets the call produces bad sectors without any error. The natural choke point is `ImageOutput::Flush`. There, the pending bytes are final and about to leave the buffer, so it can encode `bytes / RAW_SECTOR_BYTES` sectors in place before `file_.Write`. `Create` then needs to know whether the image is raw, and `CompileImage` passes `rawSectors == 1`. The `SectorEncoder` member leaves `CompileState`, and the header comments change to say writers only supply header and user data.

This relies on pending data in raw mode always being whole 2352-byte sectors. It also relies on writers finishing their data before anything flushes, including the flush done inside `Claim` when the buffer fills. Both probably hold, but I should confirm them. A test should check that a raw image comes out byte-identical to the per-writer encoding. It should cover the system area, file data spanning a mid-stream buffer flush, and filler sectors. It should also check that 2048-byte images are untouched.